When the command-line fetch finishes, nothing on standard output tells the user how the run went overall. They have to count the per-file lines themselves. The fetch should end with one summary line giving how many files were fetched, how many were already there, how many were skipped and how many failed. The demo-provider test should expect that line.

In commandLineFetchesFromIt the test runs the fetch command against the demo provider. It checks the exit status and exit code, then counts newlines in standard output and expects exactly three, one per file. After that it checks that FX20000514.csv, K20000515.csv and M000515.csv landed in the save folder. Once the fetch prints a closing summary after the per-file results, that count is wrong, so the test has to change along with the other fetch tests that now expect the summary.

I raise the expected newline count to four, so the per-file lines stay as they are and exactly one more line follows them. I also check that the output ends with "3 fetched, 0 already there, 0 skipped, 0 failed". The count alone would pass with any extra line, so matching the text makes sure the summary comes last and its numbers agree with the three saved files. I use QVERIFY2 with the output as the message, so a mismatch shows what was actually printed.